The value line for an interpolating polynomial in powers form needs to print the exact-looking result, for example "L3(1,1) = 4,208" for the cubic through (1,7), (2,-7), (3,-4), (4,-6). A different arithmetic order gives "4,20800000000001", and nothing currently guards against that regression.

`valueLine` evaluates the stored coefficients of the selected form. For the powers form, each coefficient is kept as a numerator and denominator. Each term is computed as t·num/den in exactly that order: multiply the power of t by the numerator, then divide by the denominator. Mathematically, t·(num/den) and num·t/den are the same, but in double arithmetic they round differently. For this cubic at 1,1 they end in another last digit and display as 4,20800000000001 rather than 4,208. The existing checks (the quadratic at 2,5 and the tenths weights) don't separate these orders, so someone "simplifying" the expression would not be caught.

I'm adding a `FormRun` cubic case built through `powers` with four points, and asserting the full line "L3(1,1) = 4,208". I'm also adding a short comment explaining why the order matters, so a later reader doesn't reorder the arithmetic. Using a concrete sensitive input is better than loosening the comparison, because the displayed text is what users see. The evaluation code itself probably needs no change, but I should confirm it still performs t·num/den.